The desktop program tarnwick and its headless demo each parse their command lines by hand, and they each repeat the --help and --version handling. The usage text is a hand-written string that can drift from what the program actually accepts. Both programs should share one way of parsing arguments. Help should come from the same definition the parser uses, and the exit statuses, messages and behaviour should stay as they are now.

Today main in tarnwick cuts argv with ui::ArgumentsOf and asks ui::InfoRequested whether --help or --version appears anywhere. It prints ProgramUsage or the version and returns 0. Otherwise it discovers the PortMap, passes every argument to ports.ApplyArguments and, on refusal, prints "tarnwick: error" plus the usage and returns 2. tarnwick-demo has a near copy of this block. I could keep InfoRequested and just tidy it, but then the usage text would still live apart from the parser. Instead I describe the mappings positional once in a CLI::App. ProgramUsage comes from that app's help(), and ParseProgramArguments returns an options::Parsed that options::Answer turns into an optional exit status. The port map is touched only when the outcome is Run, so --help or a bad argument leaves it unchanged.

In main, the now-unused cstdio, string and vector includes can go. The fuzz checks replace CheckInfoRequest with CheckProgramArguments, which probably should pin down several things. A refusal has to leave the starting map untouched and carry a one-line error. --help and --version have to be answered whatever the mappings before them say. A run has to apply only mappings the map accepts. Arguments after "--" also need thought, since they are no longer read as options.